Removing a booking line from a category is slow when the category holds many lines, and the category code keeps private copies of logic that the group code also carries: the group lookup by id, the monthly average of a year's total, and the reading and writing of the stored colour. The copies can drift apart, and the colour format in particular must stay identical in both record kinds. Removing a line should cost only a plain scan of the booking list. Each piece should live in one place, with files and results unchanged.

Right now `CExpenseType::RemoveDetail` hands the line to `mBookings->RemoveObject`. As the note by `AddDetail` says, no id index is kept for the bookings. The generic removal is probably not tuned for such a list, so a category with a long history pays for every line taken off. The same file also carries three helpers the group file duplicates. `GroupWithId` looks the id up in `mMasterExpenseTypeList` and checks the object type. `MonthlyAverage` divides a total by the year portion times 12. The colour is read and written as three shorts, red first. Only the record version gate differs: this file gates at "1.03", the group file at "1.04".

For removal I want what the bookings list in the other code now does. Take the items as one block of line pointers through `GetItemPtr(1)`, compare pointers from the end, and call `RemoveItemsAt(1, position)` on the match. Searching from the end fits how lines usually come off: the newest first, or one transaction at a time. Comparing by identity, not by id, matches how `AddDetail` stores lines. I prefer this to adding an id index for bookings. An index would have to be kept in step with every add and would cost memory for a list that is mostly appended to.

The edge cases need care. A null line still returns false. An empty list must not touch the block, so the pointer is fetched only when the count is above zero. The loop then starts at position 0 and falls straight through to false. If a line somehow sits twice, the last copy goes, which is what a scan from the end gives. `kCategoryLineRemoved` is broadcast only after a real removal.

For the shared pieces, `GroupWithId` reduces to asking the document through `GetMasterExpenseTypeForId`, guarded against a null document. I still need to check that this lookup keeps the type check the local code made. `MonthlyAverage` leaves this file, and callers here use the shared declaration in the group header. I have to confirm this file includes that header. The colour constructor path and `PutStream` call the shared read and write helpers. The version gate stays here untouched, because the two record kinds gained colour at different versions. A short the stream cannot supply still reads as 65535, as it did before.

Tests should cover a colour round trip through `PutStream` and the stream constructor, including an all-65535 colour. A record older than "1.03" must read without consuming colour shorts. For `RemoveDetail`, test an empty category, an absent line, a present line, and a duplicated line where the last copy is the one removed, and check that the broadcast fires only on success. `GroupWithId` should give null for an id that does not name a group.